Clicking the companion-program label (cxLabel1) on the main cash form does nothing today. The handler is empty apart from a comment. The click should offer the companion program through the download window so users can actually get it. Failures should be reported the way other menu actions report them.

Right now TfrmAnaFormKasa::cxLabel1Click is an empty body with one comment: the companion program's offer comes with the download window. So the label looks clickable but nothing happens. The offer logic belongs in a separate maintenance component. I'll call it CompanionOffer. It takes the form as owner, the download window from m_program.download(), the app settings, the program folder, and DosyaAc as the file opener. Putting it there keeps the form a thin dispatcher, like the other click handlers. Passing DosyaAc in rather than hard-wiring it should let tests swap in a fake opener.

m_program.download() can return null, probably when no download window is available. In that case the click should quietly do nothing. The call goes inside guarded(this, ...) so errors get the same reporting as other handlers. The new header includes are needed. A test should check both paths: with a download object present, the offer runs with the given folder and opener; with none, nothing runs and nothing fails.